A file picked in the module list dialog can have a short (8.3) path whose exact ANSI form is too long for the reply buffer. The user should then get the "too long for the debugger" warning, not a different or misleading outcome.

Right now ExactAnsi encodes into its own scratch buffer of 2 * ConversionCapacity bytes. It round-trips the result through back to check the form is exact, and only then reports AnsiTooLong when the size exceeds the caller's capacity. The Latin1 fake makes the same split in the same order. So whether a path counts as "too long" or "inexact" depends on each encoder's buffers and checks. HostCallerPath also accepts any positive toAnsi result. I want that decision made once, in the host path code, where the reply capacity is known.

So toAnsi's contract shrinks to "exact length, or AnsiInexact", written into a buffer big enough for any text here, and AnsiTooLong goes away. ExactAnsi can then encode straight into the caller's buffer and drop its copy. The host path code gains a scratch buffer of 2 * ShortFormCapacity bytes. A negative length maps to HostPathNoAnsiForm if it is AnsiInexact and to HostPathTooLong otherwise. A length of capacity or more is also HostPathTooLong. Otherwise the text is copied with its NUL. HostCallerPath should use the same check on the long path before falling back to the short form. Latin1 must fail on running out of room, since a too-small buffer is no longer a separate answer. The test should use a short long path whose short form runs past 300 characters, and expect the too-long warning.